Deblemishing works on the packed YUYV frames the existing tests use, but callers that hand the engine I420 frames (separate Y, U and V planes with their own pitches) apparently do not get the same cleanup: moles in the face region stay as visible as before. Planar I420 is a common camera and decoder output, so callers should not have to repack frames just to get retouching. The wanted outcome is that an I420 frame passed through the normal init, feature-point and deblemish calls comes back with its blemishes reduced as much as the packed frames do.

The engine's tests so far go through the synthetic mole scene, which is a Yuyv image, and check that each mole's contrast drops after ADB_Deblemish. Nothing covers an AKFW_OFFSCREEN that says AKFW_FMT_I420. The processing path probably reads and writes pixels assuming one interleaved plane. For I420 that would mean it either rejects the format, does nothing, or uses the wrong plane and pitch. Whichever it is, I need to look at how the deblemish entry point gets luma and chroma from the offscreen descriptor. Then it should take ppu8Plane[0..2] and pi32Pitch[0..2] for planar input, with chroma at half width and half height.

I would rather add a planar access path than convert I420 to YUYV and back inside the call. A round trip costs a full-frame copy from the memory pool. It also quantises chroma again even in areas the engine never touches. Luma is what carries the mole contrast, and it can be edited in place. Chroma for a patch then maps to the half-resolution planes by halving coordinates. That means a region at an odd x or y has to round consistently, and the edge of the image has to be clamped so patches near the border never step past w/2 or h/2.

The test reuses moleScene so it can compare against the same moles the packed tests use. It builds a Y plane from every pixel and U and V planes by sampling the scene's chroma at even coordinates. It sets the pitches to w and w/2 and passes the same descriptor as source and destination, which also checks that in-place operation works for planar frames. The feature points, face box and orientation are set up just as the packed cases set them up.

To judge the output, I copy the processed Y plane back into a Yuyv clone and reuse the contrast helper. Each mole must end below 0.6 of its original contrast, and the call must return 0. I also check that the Y plane differs from its saved copy. A plain success code with untouched pixels is exactly the failure I expect today, so that check matters.